On narrow maps the horizontal axis shows too few values, often just two. The tick count assumes every value text is as wide as the widest one possible. Values should be chosen by how wide their real texts are, as many as fit without touching, so small plots still show readable values.

Today the horizontal tick count comes from the plot width divided by the width of kWidestTickText plus 16. That is pessimistic for short texts like "-20" and gives only a couple of ticks on a narrow plot. A value that would run past the plot's right edge is simply skipped. I want a helper that takes an extent callback, so it stays free of Qt fonts and is testable. It tries AxisTicks counts from most down to two, drops repeats, and keeps each set whose measured texts leave at least gap pixels between neighbours. Returning every set, finest first, lets the layout code pick one under its own limits, such as the axis name.

If no set of three or more fits, I add sets that label every other tick. The even multiples keep their texts, so zero stays labelled. Those sets need at least five ticks from the first labelled one on. The last set is always AxisTicks with one tick. Zero length, or a span that is zero or not finite, gives a single empty set. Tests should check that labelled neighbours never meet, that an unlabelled tick always sits between two labelled ones, that the first set's value count falls in the expected range, and that the last set holds at most one tick.